Reading query texts into report lines is still slow whenever a value holds anything beyond plain ASCII, such as Japanese names, because every such text goes through Qt's general UTF-8 decoder. Reports read around a million texts, so this matters. Non-ASCII text should be read faster, while every stored byte sequence, including a byte order mark and malformed input, still reads back exactly as Qt's decoder reads it.

Today `QueryRow::appendText` takes a shortcut only when every byte is below 0x80, appending it as Latin-1. Any other text goes to a thread-local `QStringDecoder`, which is costly when run for a whole report. Shift_JIS output can only hold characters of one to three UTF-8 bytes. So I plan to decode those forms unit by unit into room reserved once on the line; it never needs more units than bytes. Anything else goes back to Qt's decoder with the line restored: a lead byte below 0xC2 (a lone continuation byte or an overlong two-byte form), a three-byte overlong result below 0x800, an encoded surrogate, four-byte forms, or a character cut short at the end. I prefer this to widening the ASCII check, because it covers the common Japanese case and leaves the careful cases to Qt. The integer path can use the same routine in place of `QLatin1StringView`.

The risk is that my decoding differs from Qt's. The test should store raw bytes with `cast(x'..' as text)` and compare both `row.text` and `row.assign` with a Stateless decoder that keeps the initial BOM. The inputs are empty text, ASCII, two- and three-byte characters, a leading BOM (EF BB BF must come out as U+FEFF, not be dropped), and each malformed case above except a three-byte overlong form. Starting `read` as "kept" checks that even an empty text replaces the old value. Both accessors probably go through `appendText`, but that still needs a look.